The PTT keyer is tied to the whole application settings store. It reads the settings afresh at every key-up, looks up the mode profile itself to decide whether the terminal keys at all, and resolves port devices from the settings each time. This makes the keyer hard to test on its own and lets settings change beneath it. The keyer should instead be handed only what keying needs, whenever that changes, and work from that alone. Keying, unkeying, owed CAT unkeys, time-outs and failure messages must behave as they do today.

Today PttKeyer holds a SettingsStore reference and calls m_settings.s() wherever it needs something. PttOn, PttOff, settingsChanged and OpenPttPort read the whole Settings struct. keyingSuppressed() looks up the mode profile's terminalKeys. targetOf and openSerial turn port text into a device with PortDeviceOf and s.portDevices. The drivers sit behind a virtual PttDriver interface whose key, unkey and keysRadio all take a full Settings. VOX and other methods go to a NoPttDriver. So the keyer, and every driver, depends on the settings layer, and the keyer cannot be driven without building a store.

I want the keyer to own a keying configuration that the caller hands it: the method, the terminalKeys flag, the timeout, and one part each for CAT (port, device, rig, baud, rts, dtr, icomAddress), COM (port, device, pin) and rigctld (host, port). The device arrives already resolved. configure() replaces settingsChanged(). It stores the configuration, drops a time-out hold whose target no longer matches, and releases what is keyed if the target moved. OpenPttPort takes the configuration and calls configure first. Whoever builds the configuration from settings and calls these at the right times lives elsewhere, and that still needs a look.

The drivers no longer need a common base once each takes its own part of the configuration. The code suggests keeping the virtual interface with a config argument, but the signatures differ. ComPttDriver::unkey needs nothing, and the rigctld driver reports its outcome later through signals, so its key and unkey return nothing. A small switch in the keyer is simpler: keysRadio(method, config) calls static CatPttDriver::keysRadio and ComPttDriver::keysRadio, answers true for rigctld and false otherwise, and drive(method, config, transmit) sends the call on and returns an empty KeyingResult for rigctld, VOX and Other. That removes NoPttDriver and m_none.

Messages are the awkward part. describe() used to pull the port name from the keyed record's settings or the current ones. Now Target carries a name field holding the port text, for messages only. operator== ignores it, so a renamed port that names the same device is not treated as a new target. describe then becomes static. onPortFailed used to rebuild a CAT target from m_last.port through portDevices. Instead openSerial records m_openDevice and a new m_openPort when it opens, and the fallback target uses those. A wantedPortParameters that is a pure function of the config can be static too.

deliverOwedUnkey works from the recorded configuration. The spare port gets the CAT part's rts and dtr, and the unkey goes through c.cat. startTimeout reads timeoutSeconds. PttOff checks m_config.terminalKeys and, with an open serial port and nothing keyed, still sends the unkey through drive() for the configured method. That keeps the start-up unkey for a radio left keyed after a crash.

Tests should construct the keyer without any settings. configure() with a changed target must release a keyed radio, and configure() with the same target must leave it keyed. A CAT key-up followed by a port failure must deliver the owed unkey with the recorded configuration's command even after the configuration moves elsewhere. With terminalKeys false, PttOn must key nothing. Failure messages must read as port name plus device in brackets, or the name alone when they are equal or no device is known. A port failure with nothing keyed must name the port and device last opened.